When the demo runs at a few frames per second, a quick tap of Escape is often ignored. The press and the release both arrive while a single frame is being drawn, so the run keeps going. Any press of Escape should end the run, however short the tap and however slow the frames.

The loop in runFrameLoop drains every pending message through displayWindowProc. Only when the queue is empty does it render and check keyDown[keyEscape] at the idle point. A press followed by its release in the same drain sets keyDown and then clears it again, so the idle check sees zero and misses the tap. Making keyDown sticky would change what "held" means for every other reader. So I remember locally, for the rest of runFrameLoop, whether a WM_KEYDOWN for keyEscape went through the drain, and exit on that or on a held key. A WM_QUIT still returns first, so quit keeps winning.

The old test "escape released before the idle point" expected the loop to carry on and render after a press and release. It becomes a tap test: press and release, then one renderFrame, ending with nothing presented. The "drained first" test gains a lone Escape key-up, to pin down that a release alone does not end the run. Only a key-down counts.